Controls can't show whether something was checked and found right or wrong. An icon control offers only the message box pictures. It can't change its picture or text colour after it is made, and a screen reader isn't told when a result appears. We need tick and cross marks sized to sit beside a line of text. A control's text colour should be changeable and resettable, and a result should be announced so it is heard without the focus moving.

Today this helper header offers ApplyColours, which sets a text and background colour together, and TextColourOf. Icon sizing comes from IconSizeOnGui alone, the style's message box icon size. For the new tick and cross I need a size helper, IconSizeOf. It gives message box icons IconSizeOnGui and gives the two marks the style's large icon size, capped at IconSizeOnGui, since they stand beside text. PixmapOf maps them to the apply and cancel button pictures. Those differ in shape as well as colour and need no icon theme.

For changing a text colour later, I need ReplaceTextColour, which keeps the widget's background and font. A real colour can go through ApplyColours with kNoColour as the background. Resetting to kNoColour is harder, because a QPalette cannot unset a single role. So I rebuild a palette that holds only the widget's own non-text roles (WindowText, Text and ButtonText are dropped), and the text colour then comes from the parent again. Tests should check that a reset keeps a set background and brings back the parent's text colour. They should also check the marks' sizes.